The kill-during-save reliability test takes its kill count from its own QBX_KILLS variable. It defaults to 200 per kind, and `make stress` sets it to 1000. This leaves the test with its own knob, separate from how the other stress runs are switched on. The test should follow the shared stress setting: 200 kills normally, 1000 under QBX_STRESS=1. It should still print the counts.

Right now killCount() reads QBX_KILLS with std::getenv. It uses that value when it parses as a positive integer and falls back to 200 otherwise. That is the only reason this file includes cstdlib. The header comment still describes QBX_KILLS as the way to change the count. I want one switch for all the long reliability runs, so killCount() will ask the shared test_support::stressRun() helper from tests/reliability/stress.h. It returns 1000 under a stress run and 200 otherwise.

This drops the ability to choose an arbitrary count. That is fine, because `make stress` only ever asked for 1000. The cstdlib include goes, and the comment changes to name QBX_STRESS=1. I still need to check that the Makefile's stress target sets QBX_STRESS=1 rather than QBX_KILLS, and that nothing else reads QBX_KILLS. A check here is simple: a plain run should do 200 kills per kind and report that count, and a run with the stress flag should do 1000.